The tree script tests check node boxes, picture sizes and drawing calls, but nothing checks that the layout as a whole is tidy. A script cannot state that every box on a level keeps the configured horizontal distance from its neighbour, with annotation text counted, or that every parent stands centred over its first and last child. It also cannot state that drawing the same tree a second time leaves every node where it was. A regression in spacing, centring or repeat drawing could therefore pass unnoticed. Scripts need a step that asserts all three.

The script runner in TreeScript maps step names to lambdas that act on Tree and the recording Screen. Existing steps compare boxes, picture sizes and recorded calls against expected text. There is a Places helper that captures node positions. Nothing checks geometric relations across a whole level, so each script would have to list exact coordinates to catch a crowding bug. That is brittle, and it says nothing about why the coordinates are right.

I will add a "tidy-kept" step. It shows the tree with a 4, 4 argument, asserts tidiness, records Places, shows the tree again and expects the same Places. The second Show matters because plane chains are probably placed in place on the second pass, which is where drift could creep in. For tidiness I group every node except the "$" placeholder by its Y level. A node's reach starts as its Rect. When it has annotation content (Cont), I widen the reach to the annotation box. That box is centred at the midpoint of Rect, its width comes from tree.LinesWidth, and it is padded by BoxMargin of the font size plus one pixel on each side. I am copying the drawing code's sizing here, so I still need to check it against node_geometry and the latex/draw code. That is why node_geometry.h is included.

After sorting each level by Left, neighbouring spans must be at least 2 * HalfHDist apart, less 2. I allow the 2 because the one-pixel frame on each side may touch the gap. An exact equality would fail on legitimate wider separations, since subtrees push siblings further apart than the minimum. For centring I compare 2 * X with the sum of the first and last child's X. Doubling avoids rounding on odd sums and needs no integer division. Leaves are skipped. A single child reduces to the parent's X equal to the child's X, which is the intended meaning.

Edge cases: a level with one span produces no gap comparisons, and a node without Cont keeps its Rect. Both Show calls use ASSERT, so a refused picture stops the step before the comparisons that follow it run. Failure messages name the offending pair or parent, so a broken script points at the node. The std::map and algorithm headers are needed for the grouping and sorting. Script cases elsewhere will need "tidy-kept" steps added so the check actually runs on trees with annotations, chains and uneven subtrees.